The main drill window has no context menu. Right-clicking it, or pressing Shift+F10 or the Menu key, does nothing, even though the program is written to handle a context-menu request and show its commands. The program expects the Windows behaviour: a right click delivers the screen point, and a keyboard request delivers (-1, -1), so the menu opens over the window. Both mouse and keyboard users should reach the menu this way, and it matters most for people who work without a mouse.

Today DialogWindow passes accelerators, zoom keys, Escape and drops on to the owning CWnd, but it never sends a WM_CONTEXTMENU. Qt does raise a QContextMenuEvent on a right click, and on the Menu key when that key reaches the widget, but nothing overrides contextMenuEvent, so the request is dropped. I'll add a contextMenuEvent override and a sendContextMenu helper. The helper sends WM_CONTEXTMENU with the owner itself as the wParam window, because the window stands in for every control that has no menu of its own, and packs the point with MAKELPARAM. When the event's reason is Keyboard I pass (-1, -1) rather than Qt's synthesized position, since that is what the program expects for a keyboard request. It can then use ClientToScreen to place the menu over the window. The other dispatch pieces, the AfxSig_vWp handling, ClientToScreen and TrackPopupMenu in the modal seam, land alongside this work.

Relying on Qt for the keyboard case is not enough. Shift+F10 is not a context-menu key in Qt on every platform, and the focused child may swallow the Menu key. So in createAccelerators I'll register window-level QShortcuts for Shift+F10 and Key_Menu with auto-repeat off, and each sends the (-1, -1) request. One thing to check is that the Menu key doesn't open two menus, one from the shortcut and one from a context-menu event. The test should pin down the following. One right click gives exactly one menu at the global position of the click, and it draws nothing on the pad. Shift+F10 and the Menu key each give exactly one menu, placed inside the window frame.